The keyboard views' drawing code (the flow view, and probably the full and half views too) is hard to read. Single-letter locals like j, e, n and k stand for an octave index, an octave's x position, the note after the view shift is applied, and that note's position within the octave. To know which is which, a reader has to trace each expression back. I want these locals given names that say what they hold, so the drawing loops can be reviewed and changed safely. Rendering must not change at all: every pixel should come out exactly as it does now.

In KeyboardFlowView::drawBackground, the loop counter j walks the visible octaves. From it the code computes e, the left x of each octave band: bodyLeft minus offset modulo octaveWidth, plus octaveWidth times j. That one value then feeds the laneA and laneB fills, the measure line, the beat-line x values and the keyboard octave blit. In drawKeys and drawComingNotes, n is note plus shift, the key actually drawn after the view shift. It gets guarded, split into n % 12 for the sprite and n / 12 for the octave, and passed to laneX. None of these names says whether it is a pixel coordinate, an index or a note number, and that is the whole readability problem.

I rename j to octave, e to octaveX, and n to shownKey. shownKey fits better than something like "note", because the lambda parameters already use note, and the point of the variable is that it is the shifted, displayed key rather than the source pitch. In the full and half keyboard views the same patterns appear, with k holding n % 12, so I rename k to pitchClass there. That keeps the vocabulary the same across all three views. I considered pulling the octave-x and pitch-class arithmetic into shared helpers. But each view computes left differently: octaveLeft in the full view, inline arithmetic in the half and flow views. A helper would change structure, not just names, and I want this step to be trivially reviewable.

I have to carry every expression over with identical arithmetic and comparisons. In particular the guards differ between call sites. drawKeys rejects shownKey < 0, drawComingNotes requires shownKey > 0, and the half view returns on shownKey <= 0. I copy each one verbatim. Whether they should agree is a separate question that deserves its own look, not something to slip into a rename. The flow view also keeps its existing `note.channel & 15` index in drawKeys and the plain `channel` index in drawComingNotes.

Other things to check are that no new name shadows an existing identifier in scope. octave could collide with a member, but the blit reads keyboard_.octave and sprites_.octave through their objects, so the local is fine. I also need to make sure the lambdas still capture by reference correctly, and that any other views using the same single-letter idiom get the same treatment for consistency; those probably need a quick search.

Since behavior must be unchanged, the useful test is a rendering comparison. Draw each keyboard view into a surface with fixed offset, shift, twelveLanes_ on and off, and sounding and coming notes that include zero, negative and high shifted keys. Then assert the pixels match a stored reference. That pins down both the arithmetic and the boundary guards, which are where a careless rename would most likely slip.